Upgrading a history database from schema version 3 masks passwords in URL user parts in the new rows. The old rows' pages, however, are only freed, and the following VACUUM is what clears them. If that VACUUM fails, the unmasked password can stay in free pages of the file. After an upgrade, no old password should remain anywhere in the database file or its WAL.

Right now `CompactDetails` masks any detail containing '@' through `MaskedDetail` before the compact row is encoded. `MigrateFrom3` then replaces the old rows. Its comment says the freed pages are not zeroed one by one because the VACUUM after the upgrade leaves no free page. The code reads `PRAGMA secure_delete` first, probably to switch it off around the replacement and restore it afterwards. That shortcut depends entirely on the VACUUM succeeding. If it fails, the old unmasked detail text survives in free pages.

I'll add a flag to `Compacting` and set it whenever a detail holds '@'. When the flag is set, `MigrateFrom3` runs `kReplaceWithCompact` directly and leaves `secure_delete` as SQLite has it, so old pages are zeroed as they are freed. I'm not zeroing on every upgrade, because most databases have no user parts and the shortcut stays cheaper for them. The '@' test is broad and catches details without a password, which costs only speed. The zeroing still depends on whatever `secure_delete` setting is in effect, which deserves a look. The test should check that the fixture's password appears in neither the database file nor its -wal file after the upgrade.